The folder dialog's answer travels to the window through its own hand-written, mutex-guarded slot class with a bare number for its purpose. Every other worker answer goes through a shared mailbox. Make the folder answer use that same mailbox. Give the purpose named values so callers cannot pass arbitrary numbers.

Today PickedFolderSlot wraps a std::mutex and an optional PickedFolder, with put and take methods. pick_install_folder_task writes into it. The purpose is a std::uint8_t that callers fill from a bool via kMoveToFolder/kPointToFolder, and one test even passes 7. Meanwhile the launcher window already defines a Mailbox alias over Guarded<std::optional<T>> for its other worker answers. So the slot duplicates that pattern, and its purpose field is untyped. I'll move the mailbox into a base header with free put and take helpers, and have the task take a Guarded<std::optional<PickedFolder>>& directly. I'll replace the byte with a FolderPurpose enum (PointTo, MoveTo). The replace-on-answer and cancel-leaves-alone semantics stay as they are.

The header now includes base/guarded.h instead of <mutex>. The ui-level wrapper forwards a FolderPurpose instead of a bool. The window holds a Mailbox<PickedFolder>. Tests should pin down two things: a chosen folder lands as chosen/"Vantor" with the MoveTo purpose, and a later cancel neither wakes the window nor clears the stored answer. A second take should return nothing.